When a voice starts a note whose resampled sound is long, the rendition cache builds the whole rendition at once: resampling, loop search and seam crossfades all happen inside the audio block that starts the note. For deep transpositions of a long sound this costs far more than a block can spare and risks dropouts. Long notes should start right away on the plainly resampled sound and get their loop point over the following blocks. The finished stream must be exactly what an immediate build would give, and the cache's background work must not interfere with it.

Today `acquire` either finds a cached rendition or calls `build`, which resamples the sound, runs the loop search and stores the segmented stream, all synchronously on note start. The tests here compare `cachedStream` against `referenceStream`, so they assume that `cache.stream(id)` is complete as soon as `acquire` returns. Cost grows with the resampled length. A note 24 semitones down from a 3072-sample sound gives 12288 samples, and work on that scale does not fit in one audio block.

The plan is to put off long renditions. At or above `deferredFrom` (8192) samples, `acquire` marks the slot pending. Its stream then carries the source buffer, the transposition ratio and `earliestLoop`. Up to that point the stream is just the resampled sound, so the voice can resample straight from the source with `transposeRange` until it gets there, and only then needs the rest. `advancePending` finishes the rendition a budgeted slice at a time, and `finish` forces it when a voice is about to play past `earliestLoop`. I could have split `build` into async stages owned by the voice, but the cache already owns the loop-search storage and the work-ahead budgeting, so the pending state belongs there. Work ahead shares that transform storage, so it has to wait while anything is pending.

Edge cases need care. An on-demand short-note build in the middle of the work overwrites the shared workspace, so the pending job has to restart from its beginning, not carry on with corrupted state. The source buffer has to stay unchanged while the job is pending, which is why `SynthVoice::setSource` with a fresh copy calls `finishPending` first. Deferring is allowed only when the workspace fits and the pending queue has room, and otherwise falls back to `build`. `prepare` resets the queue.

Some existing tests use `cachedStream` on long notes, and those would now see a pending stream. The helper should call `cache.finish(id)` before reading, so that every exactness comparison still holds.

The new test should check the following. A deep note comes back pending but `isCached`. Its `earliestLoop` equals `LoopPointSearch::earliestLoopPointFor(length)`. Resampling the source by `pendingRatio` matches the reference opening on both channels. `workAhead` returns false and leaves the planned note unbuilt while the job is pending. `advancePending` with a small budget is not done in one call, and after a short note is acquired it takes several more calls. The completed stream is no longer pending, has a loop length of at least `earliestLoop`, and equals the full reference. After that, work ahead runs again and caches the planned note.